The fuzz harness for the day grid of the salary window has fallen behind the program. The window now works on a person whose years reach past the data file's own, up to the last supported year, and it asks its questions through an object rather than a single callback. The harness still copies and compares the record as raw bytes, checks the year spin against 2018–2030, and sets the old save-question hook. It needs to follow the person model, including the later years, and to exercise the new year limits on both sides.

Today the harness keeps a mirror of the global Saldek as a plain TSaldek and keeps it current with memcpy. Sync copies the whole struct, or the header up to tt plus the 31 day records of the shown month at the byte offset from DayRecOffset. Every "nothing changed" check compares the two with memcmp over sizeof Saldek. That only works while everything a person holds sits inside one flat record. Now that the global is a TPerson, a TSaldek with the days of later years kept beyond it, a byte copy of the TPerson is wrong. The offset arithmetic also says nothing about a month after the data file's last year, because those days do not live in the record.

So the mirror becomes a TPerson. A whole sync is a plain assignment, which lets the type copy its own later-year storage. A partial sync still copies the header bytes up to offsetof(TSaldek, tt), but the month is copied day by day through DayRec on both sides. DayRec already resolves a date to the right storage, whether in the record or in the later years, so the harness needs no knowledge of where a day lives. I also reorder Sync so that the header is copied even when the month is not valid, and only the day copy is skipped. That matches what the old code did in that case.

The "untouched" check needs both halves. I add Unchanged, which memcmps the TSaldek base of mirror and Saldek over sizeof(TSaldek) and also requires SameData for the later years. I think comparing the bytes of a TPerson directly would be meaningless. The header-only checks in CheckedStore and Show keep their memcmp up to tt, but they cast explicitly to the TSaldek base so the compared region is clear. Everything else in the store path reads the old day through DayRec on the mirror, which already works with a TPerson.

The window no longer takes an askSaveChanges lambda. It takes a questions object through setQuestions. In the harness, closing must never block, so I give it a small PersonQuestions implementation. It always discards on the save question, refuses a take-over, and cancels when the file changed on disk. The object is static, so it outlives the window.

The year-spin step is the part that most needs new coverage. It used to draw 2016–2032 and expect acceptance exactly for 2018–2030. Drawing only near the old range would miss the new upper limit entirely. I split one input byte: the low bit picks the band and the rest picks the year. One band is 2016 plus up to 31, which covers the lower limit and the old 2030 edge. The other is 2085 plus up to 16, which runs past the new last year. The expectation is written against SupportedYearFirst and SupportedYearLast rather than literals, so the harness follows the constants if they move. When the move is allowed, Saldek.Year must equal the requested year, and a whole sync follows.

Beyond this file, the month summary, export and report code switch to TPerson and the same supported-year bounds. Their messages now build the range from those constants. Their unit tests cover a later year summing from its own days, and a year with nothing written summing to zero. The fuzz checks should pin down several things: a refused store or transfer leaves both the record bytes and the later years unchanged, a stored cell lands in the right day even for a post-file year, and the spin accepts exactly the supported range.